When a UCI client gives the engine a clock or a movetime, the engine can overrun it when its first search iteration is slow, because it only checks time after that iteration finishes. The engine should move as soon as the client's allotted time is used, even if no iteration has completed.

CUCIListener::CheckLimits returns early unless the gear is Active or Infinite. It then refuses to act while lastDepth < 2, so no limit is enforced before the first iteration gives a move. The engine's own time checks also wait for that first iteration. In a slow position, such as a complex endgame with little time on the clock, the search can run past the client's wtime/btime or movetime before any check fires, and the engine loses on time. I can't just drop the lastDepth guard, because the later checks depend on having a move and a depth.

Instead, before that guard, I'll compare clocks.clock for the side to move (from pos.Player) against clocks.tc[side].TimeLimit(pos.MoveNumber). I'll only do this when the client actually set limits.fMoveTime or limits.fTime for that side, so infinite or depth-only searches are left alone. If the limit has been reached, I set fForced and call ForceMove. Whether ForceMove returns a sensible move before any iteration completes still needs a look. The test should use a slow-iteration position with wtime 1000 and winc 100, and the expected value in the test case should be 1.